The program links libtiff directly, so every start pays to load it, along with the libraries it pulls in (WebP, LERC, JBIG and others) and the memory they take. Yet few runs ever open a TIFF picture. TIFF decoding should cost nothing until a TIFF is actually read. If the library is not on the system, the program should still start and run normally. It should print one clear message to standard error, and TIFF pictures should then be treated as damaged rather than crashing or being refused at launch.

Right now the decoder calls libtiff by name everywhere. SilenceLibrary calls TIFFSetErrorHandler and TIFFSetWarningHandler. JpegStripsFit uses TIFFIsTiled and TIFFNumberOfTiles or TIFFNumberOfStrips to count strips, then reads each strip's offset and byte count with the WithErr getters. TakeResolution reads the unit and the two resolution fields. Decode builds TIFFOpenOptions, opens the memory source with TIFFClientOpenExt, reads tags, checks TIFFRGBAImageOK and reads pixels with TIFFReadRGBAImageOriented. Because every one of these is a link-time reference, the dynamic loader maps libtiff and its whole dependency chain before main, whether or not a TIFF is ever opened.

The fix is to resolve these functions at runtime. The project already has TSharedLibrary in platform/win/SharedLibrary.h, which I'll reuse rather than writing dlopen by hand. It takes a description and a list of sonames and binds symbols inside a Load callback. I'll put a pointer for each function the file uses into one struct, declaring each with decltype of the real libtiff declaration so the signatures can't drift. The header stays included because the tag and enum constants (TIFFTAG_*, COMPRESSION_*, PHOTOMETRIC_*, ORIENTATION_TOPLEFT) are macros and cost nothing at runtime. Every call then goes through that struct.

For the sonames I'll try a build-provided RYX_LIBTIFF_SONAME first, then libtiff.so.6 and libtiff.so.5. That means the build files have to define that macro, and they must stop linking libtiff. Otherwise the gain disappears and the symbols would still resolve eagerly. That needs a look in the build setup. There is one point I should confirm: TIFFClientOpenExt and the TIFFOpenOptions functions only exist in fairly recent libtiff. An old .so.5 will probably load but then fail to bind them, and I expect TSharedLibrary to report that as a failed load. I need to check that Bind failure really makes Load return false instead of leaving a null pointer that gets called later.

The library object is heap-allocated in a function-local static and never deleted. Pictures may be decoded on any thread, possibly during shutdown, so unloading it at static destruction would be a hazard. The static initialisation is thread-safe. I'm relying on TSharedLibrary::Load to be safe to call concurrently and to run the binder only once, which is worth checking. When loading fails, the error goes to stderr under a std::call_once so it's printed once and not per picture. EnsureTiff returns false, and Decode returns an empty picture, the same result as a damaged file. I'll put the check after IsTiff so that non-TIFF data never triggers a load attempt, and before SilenceLibrary, which now calls through the pointers and must not run unbound.

One detail: the unique_ptr deleters for TIFFOpenOptions and TIFF now take gTiff.TIFFOpenOptionsFree and gTiff.TIFFClose. They are read after EnsureTiff has succeeded, so they are non-null. The variadic TIFFGetField and TIFFGetFieldDefaulted keep working through a pointer of the variadic type.

Tests should cover several cases. A valid TIFF should still decode, including its resolution, its palette or alpha flags and a JPEG-compressed one. Non-TIFF bytes should return empty without ever loading the library. With the library unavailable, for example by pointing the soname at a name that doesn't exist, Decode should return empty, print the message once across several calls, and not crash. Ideally a check on the built binary confirms libtiff no longer appears among its needed libraries.